Under Wine, launching a helper program fails when its full path is longer than MAX_PATH, because `StartProcess` then returns NULL and the run stops. The program should still start in that case, so tests and tools that live in deep directories keep working.

Today `StartProcess` calls `CreateProcessW` once, with the wide full path of `exe`, the command line, and `dir` as the working directory. If that call fails, it returns NULL. Under Wine, a full application path past MAX_PATH is rejected. Per the comment I'm adding, Wine does accept such a program by its bare name when the current directory is the program's own directory. So on failure I retry once. I save the current directory into a MAX_PATH buffer, switch to `dir`, and call `CreateProcessW` with only the part of `exe` after the last backslash. I pass NULL for the working directory so the child inherits `dir`, then restore the saved directory.

The first call stays first, so normal Windows behaviour does not change. The retry assumes `dir` is the directory that holds `exe`; I should check that at the call site. If `exe` contains no backslash, `find_last_of` returns npos, npos + 1 is 0, and the whole string is used. Changing the process-wide current directory is not thread-safe, so I need to check whether anything else runs concurrently while this happens. A test should launch an executable whose path exceeds MAX_PATH under Wine, and confirm that a handle comes back and the caller's current directory is unchanged afterward.